The viewer always reads bodies from one fixed archive and only reports a failed entry on stderr. I want to pick the archive at launch, have paging stop at that archive's real last entry, and have the viewer itself know why an entry can't be shown and how big the loaded body is.

Right now loadCurrentBody passes the fixed archiveFileName to loadPreparedBody, keeps only the body pointer, and on a fault prints one line to stderr and forgets the reason. Nothing outside the load can tell how large the body is or why currentBody is null, and Page Up is bound to lastModelIndex whatever the archive holds. I'll take the path from viewerOptions.archivePath (so this file needs the options header) and keep a fault copy in a fixed char buffer. I prefer that over a pointer because the fault text's lifetime is unclear. loadPreparedBody gains a size out-parameter, so that function changes too.

The edge cases are a stale fault after a later good load (the buffer is cleared after each loadPreparedBody call), a stale size after release (releaseCurrentBody zeroes it), and long fault text (snprintf truncates). lastPageIndex starts at lastModelIndex. The code that lowers it for a shorter named archive, the paging keys that use it, and the option parsing probably still need writing. A test should check that a bad entry fills the fault and leaves the body null and size 0, that a good entry clears both, and that stderr still names the chosen archive.